The database Connection class hands out its raw SQLite pointer through a public accessor, so any code can bypass the database layer. Access to the raw handle should be kept inside the database layer, with only deliberate, visible uses remaining in benchmarks and tests, and those uses should keep working.

Right now Connection exposes handle() as a public member that returns m_db. That means any caller holding a Connection can reach sqlite3 directly, which defeats the point of routing everything through query, execute and the statement cache. The legitimate users are the raw-SQL benchmarks, such as this summative score sheet one that passes the pointer to stepThrough, plus a few tests that set sqlite3_busy_timeout or log statements. I'll drop the member and declare a free function in the db namespace as a friend, define it in the Connection source file, and put its declaration in a separate header. Callers then have to include that header explicitly, which makes each escape hatch visible.

Every call site needs updating, including the other benchmarks and the tests. In benchmark bodies that declare a local variable named db, I'll qualify the call as ::db::rawHandle, though a plain db:: would not clash with the local name, since lookup of a name before :: ignores variables. The behaviour doesn't change, so the existing benchmarks and tests just need to compile and pass as they are.